Selecting a region of a colour image does nothing today: the crop refuses anything that is not 8-bit, so the CLI `convert --select` on an RGB study fails and writes no file. Colour selections should crop like grey ones. Other depths, such as 4-bit, should still be refused.

Right now CropDib takes only 8-bit bitmaps. A 24-bit DIB gets back nothing, just like a null pointer or a block too short to hold its rows. That is why the document's CropSelection leaves m_pSelectedDib null for an RGB study, and why the CLI convert with --select exits with status 1 and creates no output. I want a 24-bit source to give a 24-bit crop. It should be exactly the selected width, and each row's bytes should be copied as three BGR bytes per pixel. The rows then need padding to the usual four-byte boundary, which the 8-bit path presumably already handles. I'll keep the refusal for every other depth instead of widening it to "anything".

In the unit test, the RGB case should now succeed. I'll build a 4-bit DIB by hand, with a 40-byte header and a 64-byte palette, to pin down that other depths are still refused. The null and truncated-block checks stay as they are. At the document level, a test should crop an odd-width region and check the depth, the width and height, and a known pixel's colours. The CLI test's expectations flip to a written file.